The Tazel simulator's record lets tests check only the raw bytes and lines that arrive. Tests also need to check how large each reply was, which upload bodies came in whole, and whether a client dropped mid-upload. The standalone simulator program must not grow its record without bound during a long demo.

Today the simulator keeps only `received` and `receivedBytes`. It appends to them unconditionally in `readIncoming`, and `clearRecord` empties those two. That leaves tests blind to what the server sent back and to upload bodies as units. A long-running tazel-sim demo would keep growing those buffers forever. I will add a `recording` flag on `TazelSim`, defaulting to true so in-process tests need no setup; the sim program probably sets it false. Next to it go `replySizes` (keyed by fault key, holding the size of the last reply), `uploadBodies` (each body without its terminating dot), and an `uploadsCutShort` counter. I record at the points where the data already exists rather than reparsing `receivedBytes` later, because the connection already knows body boundaries and reply keys.

In `SimConnection`, every append is guarded by `recording`. A body is recorded after `std::exchange` and before the silent or refuse fault checks, so even bodies that get no reply are captured. Reply sizes are taken in `send` before any delay is applied. The disconnect handler counts a cut-short upload when `inBody_` is set. `clearRecord` has to reset all the new fields too. Tests should pin down three things: the counter on a mid-body disconnect, that a body appears without the dot, and that nothing accumulates when `recording` is off.